The graph settings page has its own copies of the design defaults and limits. "Restore defaults" sets hard-coded numbers for cursor decimals, axis decimals and point size, and the decimals and tick spin boxes have their ranges written inline. The other settings pages and the option structs each keep their own copies, so one edit can leave them out of step. The channel list shows items such as "1channel", with English glued to a number. The "all", "none" and pixel-unit captions are fixed strings. Defaults and limits should come from one place, and these captions should come from the message catalogue.

Right now the graph page decides things that belong elsewhere. addDecimalsRow builds every decimals spin box with a range of 0 to 15. The two tick spin boxes, SpinXL and SpinXS, run from 1 to 200. restoreDefaultLook sets SpinX to 8, SpinY to 4, Spin1X to 8, SpinXax and SpinYax to 4, and dcirspin to 4. These numbers happen to match the member initialisers in Options and PlotOptions, but nothing ties them together. Those structs are moving to a shared set of design constants, and the general page's polynomial spins are moving with them. If this page keeps its literals, it becomes the one place that can quietly drift.

So I point every one of those numbers at the design namespace. The decimals ranges become 0 to design::MaxDecimals. The tick ranges become design::MinTicks to design::MaxTicks. The restore values become design::CursorXDecimals, CursorYDecimals, CursorInverseXDecimals, AxisDecimals (used for both axes) and PointSize. I could instead have restoreDefaultLook copy values out of a freshly built Options or PlotOptions, which the code also seems to invite. But those structs now take their initialisers from the same constants anyway. Naming the constants directly keeps the method a plain list of spin-box assignments and avoids building throwaway structs just to read a few ints. The lower bound of the decimals range stays a literal 0, the same as on the general page, since zero decimals is not a design choice.

The strings are the other half. The "Все" and "Ничего" buttons and the "pix" unit label are fixed text inside the page. I move them to designText with message::EveryChannel, NoChannel and PixelUnit, wrapped in QString::fromUtf8. This is probably the same route the general page's language button and the curve window's caption are taking. The channel list item is worse than fixed text. It concatenates the number straight onto "channel" with no space, in English, inside an otherwise Russian dialog. That item needs a substituted argument, so it goes through workbench_.say(message::ChannelItem, {QString::number(k)}). The catalogue entry then decides the word order and spacing, and translations can place the number wherever they need to.

Edge cases: QSpinBox::setValue clamps to the current range. If a design default ever fell outside its design range, restoreDefaultLook would silently store a different value, and through the live option binding that value would land in Options. Each default should stay inside its range: the decimals defaults within 0 to MaxDecimals, PointSize within dcirspin's range. dcirspin is built elsewhere, so its range still needs a look to confirm it uses the matching constants. restoreDefaultLook also leaves the tick counts and fonts alone, and I keep that behaviour as it is. The channel loop still runs from 1 to ChannelCount with the existing visibility lookup.

Other places need attention too. The ChannelItem, EveryChannel, NoChannel and PixelUnit entries must exist in the message table with the right argument count for ChannelItem. Any language files that override them need matching lines. The design header has to be reachable from this page, which is probably already true through the options header that now includes it.

A test should build the page and call restoreDefaultLook. It should then check that every spin value equals the corresponding default in a fresh Options or PlotOptions, which pins the two sources together. It should also check the minimum and maximum of the decimals and tick spins against the design limits. For the channel list, it should load a store with a few channels and check that each item's text matches what say(ChannelItem) produces for its number, not a bare concatenation.